The integrity window tests carry their own setup: they create the main window, log it on as PLOM to a fresh seeded database, open a SYSTEM session and provide a helper that runs and commits DBA statements. Other maintenance window tests need exactly the same environment. The integrity tests should take that shared environment from the common maintenance test base, not keep their own copy of the setup, so each base stays in one place. Only the damaged-table helpers should remain specific to the integrity fixture.

Today IntegrityFixture derives from TfmMainFixture and builds the session itself. SetUp calls hooks, createMain and logonMain as PLOM/PLOM, then logs on SYSTEM/MANAGER into a `dba` unique_ptr. TearDown resets that pointer before the base teardown. An `execute` helper runs a statement on `dba` and commits. The integrity-specific parts are `valueOf`, `createTable`, the damaging helpers and `waitFor`. The logon, the DBA session and the helper that runs and commits are general maintenance-test setup, and I intend MaintenanceFixture to hold them.

I'll make IntegrityFixture derive from MaintenanceFixture, include its header instead of the shell fixture's, and drop SetUp, TearDown, `execute` and the `dba` member. I keep using `dba` by that name in `valueOf`, so I need to confirm that MaintenanceFixture exposes a `dba` session to subclasses, resets it before the main window goes, and runs the same hooks/createMain/logonMain sequence. It should also name its run-and-commit helper `dbaExecute`. That name is more specific than `execute`, which is easy to confuse with a Query's own execute. `createTable` switches to `dbaExecute`. The tests that called `execute` directly must switch too: TfmValiStruTest's invalid_rows inserts, TfmRepairTableTest's tx table and index, and TfmDisRefTest's constraint and parent/child statements.

This is a pure refactor, so no new test is needed. The existing integrity tests running unchanged and passing is the check. Ordering is worth watching: the DBA session has to be released before TfmMainFixture tears down, as the old TearDown did. If the base differs there, or opens the session before the main logon, state seeded across the tests could behave differently.